The 2D lidar and 3D view panels each repeat the same "drop the oldest item when the queue is full, then push" logic for frames and actions. It is duplicated and not atomic, so the cap can drift under concurrent producers. It should be one atomic, shared operation.

Today each `Consume` overload in `Lidar2DViewPanel` checks `Size()` against `kMaxQueued`. If the queue is at or over the limit, it calls `TryPop()` and then `Push()`. Those are three separate calls on the queue. If producers run on different threads, which is likely since the queue exposes `TryPop`, two of them can both see the queue under the limit and both push, so it grows past the cap. The same four-line block sits in `View3DPanel` with `kMaxQueuedFrames` and `kMaxQueuedActions`.

I'll add `PushBounded(item, limit)` to the queue type. It evicts and inserts under a single lock. Each `Consume` in both panels then becomes a one-liner, keeping its own limit constant. Other users of the queue still need a look. A test should check that the queue never exceeds the limit, that the oldest item is the one dropped, and that concurrent pushes keep the queue at or under the cap.